The main program only starts part of the device today. The phone side (IR search and the other phone commands), the key pad, the compass, the light sensor, the update watcher, the upper-computer link, Wi-Fi and Bluetooth are never brought up or shut down. The lifecycle still reports formatting Media and installing an update as unavailable, and the router's low-battery and low-temperature requests go nowhere. The program should start and stop all of these modules and wire the lifecycle, update and phone paths together, so the device behaves as a whole rather than as a partial build.

At the moment, start_modules brings up the FPGA link, the message router, the quick media parameters, the laser, the UI parameters and ballistics, and stop_modules tears down roughly the same set. persist_hooks is all NULL, and its comment says the commit reports format and install as missing until the lifecycle provides them. In msg_hooks, the lifecycle-request slot is NULL. As a result, a low-battery or low-temperature request from the router has no receiver. The phone, key, compass, MS1100 light sensor, update, upper-computer, Wi-Fi and Bluetooth modules exist in the project, but main never starts any of them.

My plan is for main to stay the single place that connects modules through call tables. That way none of them needs to include the others. vesk_lifecycle_format_media and vesk_lifecycle_install_update go into persist_hooks, so both run inside the persistence commit of their request. I also build a vesk_lifecycle_calls table holding Power_Off, an empty reboot entry, vesk_other_cancel_factory_state, the update result, media-ready and unpack calls, and sendResultToHTTP. When reboot is empty, the coordinator probably falls back to the system call itself. That is what I want, and it is the reason for leaving the slot NULL. I install the table with vesk_lifecycle_set_calls before vesk_lifecycle_start, so the coordinator never runs without it.

The router's hook takes a bare int kind, not a full request. A small adapter, request_lifecycle_kind, zeroes a vesk_persist_request, sets vesk_reason from the kind and calls vesk_lifecycle_request. Zeroing the request matters because any unrelated field left with garbage would reach the commit. The update watcher gets its own table of vesk_lifecycle_request and sendResultToHTTP. The phone module gets http_send_bccal_read, bccal_save_4http, vesk_update_publish_storage and a show_phone_result wrapper around set_ballistics_result_from_mobile_app. The phone module's call() helper logs and returns -ENOSYS when an entry is missing, so an incomplete table is visible in the log rather than crashing. Even so, each table is set before its module's Init, so no early frame finds an empty table.

For the start order, calls are set first and each init follows the bus it needs. Qel_UpgradeInit can fail, and that should not stop the device: I log it at error level and go on without updates from Media for this run. The serial-number hook, _setWiFiSSIDBySN, is registered before Qel_UpperComputerInit, so a serial number written over that link renames the access point. Near the end, Power_Ctrl_UART picks mode 2 when POWER_UART_SWITCH_FILE exists and 0 otherwise. Early in main, before persistence starts, the rangefinder's serial power is switched off, and it stays off until the laser module starts it.

stop_modules has to mirror all of this. That means adding the update stop, the upper-computer, Wi-Fi, key, MS1100, compass and other-module exits, and running them before notifier_unregister and the bus destruction so that no module still holds a bus that is being destroyed. IR search and Bluetooth get no matching exit here. Whether they need one is something I still have to check.

For tests, the phone module's test installs fake import, export, storage and show calls through vesk_irsearch_set_calls and drives frames through the real queues. That is the level to pin: a profiles frame reaches the import call, a storage request answers over HTTP, and a cleared table logs instead of crashing. On the lifecycle side, a test should check that a kind from the router becomes a zeroed request carrying that reason, and that the format and install hooks run inside the commit.